The program speaks only French. Its own texts are fixed French strings, and Qt's standard buttons and dialogs are always forced into French. Users should be able to pick the program's language, with its texts and Qt's dialogs both following that choice, so that non‑French operators can use it.

Today the test file checks a French‑only setup: it calls installFrenchQtTexts on the application instance and checks that a QMessageBox's Yes and No buttons read "Oui" and "Non". Elsewhere the entry point installs those French Qt texts unconditionally, and the program's own strings are French literals. I'm replacing that with a language chosen from the settings, loaded through ProgramLanguage::install. Catalogues are searched in a folder given by --translations, then the settings folder's translations/ subfolder, then the built‑in ones. The French helper goes away, so this test and its includes (the helper's header and QTranslator) must go too. Otherwise they would not compile.

I won't just rewrite the test to keep asserting "Oui". The outcome now depends on the stored language and the folders searched, so a fixed French expectation would be wrong whenever another language is chosen. The new behaviour is better pinned by tests of ProgramLanguage, probably kept with that code. Those tests should cover how the chosen code is resolved, how the folders are ordered, and how install reports a missing Qt catalogue, which the entry point still warns about on stderr.